Painting with the dynamic brush gets slower as the layer gets wider, even when the brush is small. Every dab decodes and re-encodes whole layer rows in and out of its working windows, so a tiny dab near the edge of a very wide canvas costs as much as one spanning the full width. The cost of a dab should follow the pixels it actually touches, not the layer's width. The stored run-length rows must still come out exactly as a whole-row store would write them, because the compositor and saved files read those rows directly.

Today the binding works through windows that belong to each `RLBuffer`. `Row` reaches `bytes[slot]->Window()->Pixels(y - first)`, so a window row is a full layer row. `StoreRows` hands that whole row to `PutRow`, which re-encodes all of it. `CloseWindows` closes each buffer's own window. Opening or scrolling a window decodes full rows too. A dab covering a few dozen columns therefore pays for the whole width twice: once on the way in and once on the way out.

I want the windows to hold only the columns a stroke can reach. I will make the binding own one `ImageBuffer` per windowed buffer in `owned`, with a per-slot lookup in `slotWindow`. `spanLeft` and `spanRight` record which layer columns the windows cover. `RowOf` returns `Pixels(y - first) - spanLeft`, so callers like `Sweep` can keep indexing by layer column unchanged. For the way in, a `LoadWindows` pass decodes only the span through a new `RLBuffer::ReadSpanAt`. That function keeps a per-row code place so it can resume partway through a row's codes, and it resets the place when the requested start lies behind it. For the way out, each row gets `dirtyFrom`/`dirtyTo`. `Sweep` widens the range to cover the columns it changed, and `StoreRows` calls a new `PutSpan` that splices just that range into the existing codes. The range resets to empty only once all of the row's flags are clear.

An obvious alternative is a cache of decoded tiles shared with the compositor. That would also spare the decoding. But the compositor and the file writer read the stored rows, and two sources of truth would drift apart. So the stored rows stay authoritative, and the splice has to produce what a whole-row encode would have produced.

There are several edge cases. Some rows cannot be spliced: delta-coded rows, empty rows, and very short rows. For those, `PutSpan` decodes the whole row, or zeroes it if the row was lost to a failed store, patches the span, and falls back to `PutRow`. If the pool cannot grow, the row ends up empty, just as after a failed `PutRow`. `PutRow` must invalidate the row's code place. `Create`, `ReadBlockWithSlack` and `CopyFrom` must clear the places entirely. Window rows above or below the layer are zeroed. Dabs hanging off the left or right edge clamp their span to 0 and `width`. `EnsureWindows` gains the column range. It probably has to store and reload when a later dab falls outside the current span, and `ScrollWindows` still needs checking to make sure it moves the span-sized rows correctly.

Tests should confirm that the stored encoded bytes after a stroke equal those from encoding the final rows whole. They should cover dabs near both edges of a wide layer and a second dab to the left of an earlier one in the same row, which exercises the place reset. They should also cover rows that started delta-coded or empty, and check that columns outside the dirty range are left untouched.